The test fixtures that build component and list files, along with the sample generator that uses them, turn paths into Qt strings and back with the Windows-1252 codec. When the temporary folder or a file name holds characters outside that code page, such as Cyrillic or Chinese, the path comes back wrong. Files then fail to be written, land somewhere else, or cannot have their dates set. The fixtures should work in folders named in any script and convert paths the same way the rest of the suite now does.

Today every path in this helper goes through the cp1252 codec. `writeFile` writes the bytes with `vbfs::writeFileAtomically(path, …)`, then reopens the file through `QFile(vbrt::fromCp1252(path))` to set its modification time. `FixtureFolder::path` builds its result with `vbrt::toCp1252` from `QTemporaryDir` paths, and `mkdir` uses `fromCp1252` on the name. That holds only while every character fits in Windows-1252. A temp dir under a user or folder name in another script cannot round-trip. `toCp1252` has nowhere to put those characters, so the string handed to the file layer names some other location. The atomic write and the QFile open may then also disagree about which file they mean.

The fix is not to patch the codec. Instead I route these conversions through the helpers in `fs/native_path.h`, which the suite is adopting elsewhere. That means `vbfs::qtName` for suite text to QString and `vbfs::suiteTextFromQt` for the way back, matching what the macro editor and the file-button dialog now use. I include that header and drop `vbrt/cp1252.h` here. The sample generator's `main` has to follow: it should build its `QDir` from the native argument with `NativePath::fromNative` and form its `at()` paths with `suiteTextFromQt`, so the fixture paths it passes in agree with what the fixtures expect. I also note in the header comment that paths here are suite text.

Edge cases to keep in mind: an empty name still returns the folder path itself. Names that tests pass with accented Latin characters should probably still reach the same files, which is worth checking. A test should create a fixture folder inside a Cyrillic- or Chinese-named directory. It should then write a program and a list that names it, and verify the file exists, its date is set, and the list can be read back.